The patch server labels every file it serves as application/octet-stream, including the HTML news page and its images. The launcher's news view needs web pages served as web pages so they render, while game packs and lists stay plain bytes.

Right now RangeResponse::send hard-codes "application/octet-stream" both for the empty-body case and for the streaming content provider. So sendFile hands every file out with that one type, and a browser view shows the news page as a download or raw bytes. The type is best chosen where the path is known, which is sendFile. I'll give send an optional content type that defaults to octet-stream, so other callers keep today's behaviour. A small suffix lookup will cover the web extensions the news page probably uses, html, htm, css, js and common image types, and fall back to octet-stream otherwise.

The test needs to pin down three things. An .html file gets "text/html; charset=utf-8". A .pak stays octet-stream. So does a path with encoded characters, a space and a '#', whose .txt ending is not in the list. I'll read CURLINFO_CONTENT_TYPE after each request and compare the exact strings.